The minute-bar writer benchmark prints a "zlib -9 limit" next to the writer's throughput, but that limit is measured unfairly. Each 256-row piece goes through a one-shot compress call, so the timed loop also pays to set up and tear down a compressor every time. That makes the limit look slower than raw deflate really is, and the writer looks closer to it than it should. I want the limit to measure only compression work on the same bytes. The printed ratio should also state plainly what it means: how many times longer the writer takes.

Right now zlib_mb_per_s sizes an output buffer with compressBound(chunk). It then calls compress2 at level 9 on each chunk-sized slice of bytes inside the timed region. compress2 builds and frees a fresh deflate state on every call. At level 9 that state is large, so for small pieces like 256 rows of 56-byte records the setup cost is a real share of the time. Because of that, the "limit" figure understates what zlib can do. The writer probably reuses its compressor, so the comparison is skewed against zlib.

I'll create a single z_stream with deflateInit at level 9 before starting the clock. I'll size the buffer with deflateBound on that stream, and in the loop I'll call deflateReset, point next_in and avail_in at the slice, and finish it with deflate(Z_FINISH). Reset keeps the allocated windows, so per-piece cost becomes pure compression plus a cheap reinit. That is still one independent stream per chunk, which matches the writer's chunking. Feeding everything into one continuous stream would look simpler, but it would share history across chunks and overstate the limit. deflateEnd has to run after the stop time is read so that teardown stays out of the figure. The last slice can be short, and the existing min(chunk, bytes.size() - off) already handles it. The casts to uInt are fine at chunk sizes this small. Because deflateBound covers one full chunk, Z_FINISH should complete in one call. Return values go unchecked, as before.

The ratio printed is zlib_bars / (bars / t_all), which is writer time over zlib time, so "writer at Nx of it" reads backwards. I'll reword the label to say the writer takes that many times zlib's time. I can check by hand that the MB/s figure goes up compared with the old version, and that the ratio stays at or above 1 when the writer does more than just compress.